Several dialogs each carry their own copy of the "attach to running Excel, else start one, else tell the user no Excel is installed" steps, and they have begun to differ in detail. Column-letter conversion also counts raw bytes, so non-ASCII input is mis-sized and mis-coded. I want one shared behaviour for attaching to Excel, and column numbers computed per character rather than per byte.

Today OpenExcelFile tries GetObject, then CreateObject, then shows "There is no Excel installed on your PC     " and returns false. The browse handlers in BlockDialog, MakeLUCForm and CellRangeForm each repeat that sequence, BlockDialog through an ErrorTrap and the others with nested try blocks. I will pull it into one AttachExcel(ui, objects) in the utilities header. It returns the application, or nullptr after showing the message, so each caller reduces to two lines and the message text stays in one place. I am keeping it to attach-or-create plus the message, because the callers differ in what they do afterwards (visibility, BringExcelForward, trap handling).

ColumnNumber switches on letters.size() and reads each byte as an unsigned char, so one non-ASCII character counts as two, three or four letters. I will decode to code points with DecodeUtf8 and switch on the character count. CheckedInteger raises on values past U+7FFF, which keeps the 16-bit arithmetic. The header comment must now say "characters" and mention that overflow case. Tests should pin "" giving 0, three characters giving -1 with a message, and a multibyte character counting as one.